The model loader's complaints never say which file they are about, so with many models loading a log line like "Dropped 3 faces" or "Model refused" can't be traced to anything. The header check is also wrong: it accepts a first line that merely sorts at or after "# Inter-Quake Export", so unrelated text can pass as a model. A file cut short mid-animation loads silently with frames missing joint poses. The loader should also refuse to read things that aren't regular files and say why. I want every model complaint to name its file, and a strict header check.

Right now model_load_iqe_text reports through bare log_message calls with hand-written "  ERROR: " prefixes. None of them carries a file name, because the text reader only gets a buffer. model_load_iqe_file knows the path but drops it once the bytes are read. Even its own "file is larger than" refusal leaves the path out. The header test is strcmp(line, "# Inter-Quake Export") >= 0. That is an ordering comparison, not an equality test. Any first comment line that sorts at or after the header passes, including ones with junk appended.

For the name, I'd rather not add a parameter to model_load_iqe_text and every caller. Instead I'll keep a file-scope model_file_name that model_load_iqe_file sets to the path just before parsing. It puts back "(model text)" just after, so direct text loads still read sensibly. All complaints go through one printf-style model_complain. It formats into a LOG_MESSAGE_SIZE buffer, adds "ERROR: " only for level 1 or lower, and appends the name in parentheses. That also fixes an oddity: the level-5 bad-line message currently says "ERROR:" even though it isn't logged as one. I'll mark the helper with the GCC format attribute so argument mistakes are caught at compile time. The "Loaded model" summary stays a plain log_message, since it already names the model index.

The header check becomes its own small test. The line must begin with the exact header text, and anything after it must be spaces or tabs. Trailing blanks are tolerated; "# Inter-Quake Export2" or any other tail is rejected. The missing-header message will say it was expected as the first line, because that is where it is looked for.

For truncation, the fill state gets a short_frames counter. When a "frame" token starts a new frame (inside the frame_count < num_frame branch), I check the frame just finished. If there is one (frame_count >= 1) and its pose_count is below num_joint, the counter goes up. The last frame never sees a following "frame" token, so after the fill loop I do the same check once more. Any count produces a level-2 warning that gives the number of frames and the joint count, and says the file may be cut short. It is a warning, not a refusal, because the data present is still usable.

Opening moves from fopen to file_open_for_reading with missing level 2. That helper refuses FIFOs, devices and folders and logs its own reason. It also logs a missing file at level 2, so that case isn't buried at level 5. The existing level-5 "Could access" line remains after it. The size refusal in the read loop gets the path spliced into its message directly, since model_file_name isn't set yet at that point. I need to check that every caller can cope with the loader now refusing a non-regular path.

Tests should pin down several things. A first line of exactly the header, or the header with trailing blanks, is accepted. The header with any other tail, or a different line that sorts after it, is rejected. A file whose final frame, or a middle frame, has fewer pq lines than joints produces the short-frames warning with the right count, and a complete file produces none. A warning or refusal from a file load carries the path, while a direct text load shows "(model text)". Opening a FIFO or a folder fails without hanging.